When pasted text wraps, the part that moves to the next line is not always checked again against the margin. If the caret starts left of the left margin, the next line is narrower than the first one, so the moved tail can still be too wide. This is worst when the text ends right there: the tail stays on one line and runs past the right margin. Every wrapped line should fit between the left and right margins, however the first line began.

The cases table for clipboard::WrapText already covers several situations: a break after the last blank or punctuation, a word longer than the line, a caret right at the margin, and text that fits. In every one of them, a continuation line is at least as wide as the part of the first line it came from. A TextLine such as { 50, 0, 100 } starts the caret to the right of the left margin. A line-wide TextLine starts it at the left edge. Nothing covers a caret left of the left margin, as in { 0, 50, 100 }. There the first line runs from 0 to 100, and each following line runs only from 50 to 100.

Take "a bcdefghij" in that setup. It breaks after "a ", and the tail "bcdefghij" moves to a line that holds only about half as much. The wrapping probably treats the moved tail as settled once it has broken, or stops measuring when it reaches the end of the input. So the tail comes out whole and passes the margin. The fix is to measure the carried tail again from the left margin, with the same break rules, whether or not more text follows it. I prefer this to special-casing the caret position, because then every line follows one rule.

The test should pin down the exact result "a \r\nbcdef\r\nghij". It should check that the first break still lands after the blank and that the tail is then cut by the margin. I add a short comment saying why this case is there. While I am in the table, I also put spaces inside the braces of the initializers, which does not change any of the existing expectations.